The main window only ever shows English. The wait-dialog text while file info is read and the "Ready" status on new job rows come straight from the built-in UTF-8 strings. Under a German or other shipped locale these should appear in the user's language, like the rest of the window.

Right now AddFiles passes QString::fromUtf8(LoadString(kStrReadingFileInfo)) to RunWithWaitDialog. AppendJobRow sets the status column with QString::fromUtf8(kRowReady). Both skip any translator, so the window stays English whatever the locale is. The other window files are being moved onto the shared helpers in app/gui/window_text.h. For consistency, this file should use WindowString for string-table entries and ShownText for internal status texts such as kRowReady, rather than calling tr() or QTranslator at each site. setRowStatus already routes its status text through ShownText, so a freshly added row's "Ready" has to go the same way. Otherwise a new row would show English until its first status change.

The include for window_text.h is the only other edit here. A test under a German locale should check two things: the wait-dialog text and a new row's status come out translated, and each shipped language still fits its space.